After a clean-up, the error messages name NAT gateways that may no longer exist. When a revert is refused in the preparation mode, the list of NAT routes that step two removed still names each route's NAT gateway by the id recorded back then. That gateway may have been deleted, or re-created under a new id. In keep-one mode, when a kept NAT gateway is gone, the clean-up says the revert moves the routes back. That is wrong for tables whose own gateway was the kept one, because no revert can restore it. Operators need messages that name gateways that actually stand and give a way forward that actually works.

Today `removedRoutes` reads the clean-up's records under `RT_CLEANUP`. It collects the NAT gateway ids from the `WaybookCleanupMemento` records, then walks the route-table snapshots in `rt`. For every non-default route to one of those ids it prints "<destination> to <id> in <table>". The id comes straight from the snapshot. If the clean-up deleted that gateway, or an undo or the operator re-created it under a new id, the line points the operator at something that does not exist. The error in `cleanupExitgates` has the same kind of gap. When `look.orphaned` is non-empty, it always says the orphaned gateways "carried those routes before the run; the revert moves them back". Some tables that now name the vanished kept gateway were already on it before the run. For those, a revert moves nothing back and the gateway stays gone.

For the removed routes, I want to name the gateway that stands now rather than the recorded one. The snapshot memento (`SnapshotRTMemento`) carries `nat_gw_infos` with id, subnet and address, and `what_stands::wantedOf` turns such a record into a `NatWanted`. I look up each route's gateway that way and ask `seeNat` against one `natListing` of the VPC. If it stands, or is pending (I add " (still pending)"), I print its current id. If nothing stands, the next best is the gateway the merge kept in that zone. Step one's discovery under `PRE_MERGE` gives the zones through `zoneGroups`, and the first gateway of each group is the kept one. A gateway's zone is matched by id, or by subnet and address when both are known. Matching by place matters because step two's record names gateways as they stood then. If even the kept one is gone, the line says so, with the zone or "its zone", and names no gateway at all. I considered just dropping gone ids from the list, but the operator still needs to know the route existed.

One trap: `CommandHistory::init` repoints shared state at another folder. After reading the discovery I must call `run.openCommandHistory()` to restore the run's own history. The new keep-one helper needs the same restore after it reads `PRE_MERGE_FOLDER`.

For keep-one, I split the message per table. For each zone in `keptByZone` whose kept gateway no longer stands among `live`, I take the tables `usedBy` lists for it. I read each table's backup at `rt/<table>.txt` and collect the NAT gateway ids it routed to before the run. Each id is checked against the merged-away gateways, by id or by the place where discovery found it (`samePlace`). A merged-away match goes under "X carried the routes of …", and the revert moves those back. A table that was on the kept gateway itself gets a clause saying its own gateway is gone and no revert brings it back. The way back is `recreateText` when it has something to say; otherwise it is putting a NAT gateway in the kept one's subnet and moving the routes of every table that names the kept one onto it. Either way the clause ends with the `--cleanup` command.

Some edge cases need handling. A missing backup skips its table. If no table yields anything, I fall back to the old wording built from `orphaned`, so the message never comes out empty. Tables are deduplicated in both lists.

Both call sites need the EC2 client: `refuseRevertAfterCleanup` passes `start.ec2`, and `cleanupExitgates` passes `start->ec2` plus `look.available`, `look.usedBy` and `look.orphaned`. The tests should check three cases. First, the operator puts a NAT gateway back on the same subnet and allocation (the new `putInPlace` helper), and the removed-routes line names the new id, not the old one. Second, with nothing standing, the line names the gateway kept in the zone or says none stands, and never prints a deleted id. Third, in keep-one, a table whose own gateway was the kept one gets the re-create-then-clean-up advice, not the revert. `lineWith` lets the tests check one line at a time.